Text drawn by the Windows canvas doesn't land where the shared font choice says it should inside its label, and ink can spill outside the label. Every visible label should keep all of its text's ink inside its rectangle on every form, in both builds, including the year's longest sentence. Tests need a way to draw unclipped so they can see any spill.

Right now GdiCanvas::Text selects the cached font, builds the RECT straight from the box, and calls DrawTextW with DT_LEFT | DT_TOP plus the word-break and no-prefix flags. The font cache is changing so that each font also carries a FaceSize from the shared font choice: an em height, an average width, an indent and a raise. The em height and width feed the font itself, but the drawing position has to move too. So I take the size from fonts_.Size, shift the rectangle right by indent, and raise its top and bottom by raise. The right edge stays where it is.

Moving the rectangle up means it no longer matches the label, so letting DrawText clip to it would be wrong. Instead I pass DT_NOCLIP and clip to the true box with IntersectClipRect. I wrap that in SaveDC and RestoreDC so the narrowed clip doesn't leak into later drawing. When the new kNoClip flag is set I skip the clip entirely, which lets a test render labels and count any ink beyond the box, the way the Qt test now does. This should mirror the Qt canvas exactly, so both builds place text alike.